A read failure on standard input looks exactly like the end of the input today. A batch cut short by an I/O error is then processed as if it were complete, with no report. Callers need to be able to tell a real end of input from a failed read, on every platform.

On Windows, platform_read retries _read on EINTR. Otherwise it returns 0 for a negative result, for a zero result, and when is_end_of_input_line says the chunk marks the end of console input. The POSIX and scripted versions also fold their errors into 0. The cause is the size_t return: it has no way to carry an errno. So I am changing the shared declaration to return a small struct holding the bytes read and an error value, and every platform fills it in. The other option, a sentinel such as -1 cast through size_t, would be easy to misread at call sites. It would also still drop the errno.

On Windows the runtime reports a pipe whose writer has gone as 0 bytes, as POSIX does. That means a negative _read really is a failure, and I return errno for it. A zero return and the end-of-input-line case both stay a clean end with error 0. I leave chunk_of and the EINTR retry as they are. Every caller of platform_read probably has to be updated to the new type and taught to report the error. The code that uses errno for failed writes should probably be reused for this. Tests should check that a read loop which runs to the end stops with size 0 and error 0, including when signals interrupt it. The scripted fault runs should check that a failed read is counted as a failure and not as the end of input.